The block-frame sizes are bare numbers. Examples are 1765, 88, 560, 1233 and 616. Nothing in the header says which of them are design choices that shape the sound and which follow from other sizes. Someone who changes the block length or a click-stage size has no way to tell which numbers must move with it, and no check catches a mismatch. I want the header to make that split explicit and to express each dependent size in terms of what it follows from, with compile-time checks that the buffers still fit. The processed output must stay byte-for-byte unchanged.

Today the header defines kBlockLength (883), kOverlap as one less than a block, kAnalysisLength (2885), kWindowHalf, kEstimatorTaps (177), and kChannelBuffer as analysis plus block. kEstimateSpan is written as 2 * kBlockLength - 1. The click-repair sizes are plain literals: kClickHistory 1233, kFlagHistory 616 and kRepairReach 308. kClickDelay is history less reach. kTargetOffset is a literal 88 and kEstimateLead a literal 560. Only kKernelDelay has an assertion, pinning it to 3162. The numbers are consistent, but their relationships exist only in my head.

The first job is to separate choices from consequences. The choices are the block length, the analysis length, the tap count, and the click stage's energy window (23), context stretches (441), context gap (329) and repair reach (308). Everything else can be derived. kEstimateSpan is better written as kBlockLength + kOverlap, a block plus the next one's crossfade, than as 2 * kBlockLength - 1. The value is the same, but that form states the reason.

kTargetOffset is the filter's centre tap, (177 - 1) / 2 = 88. kEstimateLead centres the estimate span on the window: 1442 - 882 = 560. On the click side, the floor spans two context stretches plus the gap, 441 + 329 + 441 = 1211. The energy history is what the newest position's floor reaches back over, 1211 + 23 - 1 = 1233. The flag history is a reach on each side, 2 * 308 = 616.

To keep the click stage's chosen sizes beside its derived ones, I will move kEnergyWindow and kContextSpan out of click_repair.h into this header, add kContextGap here, and define kFloorSpan here as well. click_repair.h then drops its own literals and derives kSecondContext, kCentreSum and kMergeGap from these sizes. I considered leaving everything in click_repair.h, but kClickHistory and kFlagHistory size the channel state and the kernel delay. They belong here, and so must whatever they follow from.

The constraint worth asserting here is that the filtered input stays inside the analysis segment. With lead 560, span 1765 and taps 177, the highest index is 560 + 1764 + 176 = 2500, which is below 2885. The second is that the target segment fits the channel buffer: 88 + 2885 ≤ 3768. Both hold with room to spare, but they will catch a careless change to the taps or the block. Integer division in the derivations matters. kAnalysisLength and kEstimatorTaps are odd, so the halves come out exact, and kEstimateSpan is odd too.

Because every derived value must equal its old literal, output bytes cannot change. The existing kKernelDelay == 3162 assertion already guards the combined result. A test file should also pin each stated size with static_asserts: 883, 882, 1765, 2885, 3768, 177, 88, 560, 3162, 1233, 616, 308, 925 and 1211, plus the click stage's 441, 770, 604, 23, 22, 11 and 10. That way a future edit to a chosen size shows up as a deliberate test change rather than silently shifting the frame.